The background editor reads a multi-layer background shorthand, such as "url(a.png) no-repeat, linear-gradient(red, blue)", as though it were a single layer. Editing one field then risks rewriting the whole value and losing the other layers. A change to a background field should touch only the last layer, which is the one that can hold the colour. Every other layer should stay exactly as written, byte for byte. When there are several layers, the editor should also tell the user which layer its fields show.

At present readShorthand passes the whole value, with its !important, to ReadBackgroundShorthand, and changeWrites calls RewriteBackgroundValue on the whole of m_shorthandValue. Neither step knows about commas between layers, so a layered value is parsed and rewritten as one flat list of words. I plan to split on top-level commas with splitTopLevel, so that commas inside linear-gradient(...) or rgb(...) do not count. Only the last range gets read and rewritten. The original string is kept left of its start and right of its end, which preserves odd spacing such as "no-repeat , url(b.png)". One thing to check is whether the CssRange for the last layer already skips the blank after the comma.

There are two edge cases. A single layer should go straight to RewriteBackgroundValue, so the behaviour there does not change. If the rewritten last layer comes out blank, I write "none", because an empty slot after a comma would be invalid. Splitting the layers before calling ReadBackgroundShorthand also means the undecided-part check in changeWrites has to look at the shown layer and not the whole value. Otherwise a var() in some other layer would block edits. In the editor I add a word-wrapped label that is hidden in beforeLoad and shown only when the count is greater than 1, with text that names the layer count.

The tests should cover several things. Rewriting the image, colour and repeat parts of a two-layer value must leave the first layer untouched. An empty image must give "none". A single layer must behave as before. The layer view must report a count of 2 and the shown layer text when there are two layers, and a count of 1 when there are no top-level commas.